Two functions in the command-line tool have grown too long to read or review with confidence. ParseArguments declares every whole-call option inline before it sets up the commands. Context::Await mixes event draining, the reply kept by Linger, the time-out choice and the unplugged-or-silent ending in one loop. Both should be split into smaller, named pieces so that each concern can be read and changed on its own. Nothing a user sees may change: help text, option order, exit codes, error messages and the order in which events are reported.

ParseArguments builds a CLI::App, turns on fallthrough and extras, and installs the help formatter. It then declares the long run of whole-call options, from --device through --simulate, straight into a GlobalValues, and only after that adds the commands and parses. The option block is plain declaration with help strings and has no tie to the parsing logic. I plan to move it as-is into a static helper that takes the app and the GlobalValues. ParseArguments keeps its setup and calls the helper right where the block stood. The calls are the same and run in the same order, so the help listing and option order should not change.

Await is the harder one. Today a `drain` lambda pops queued events while there is no result and events remain. It marks chipProblem on event::ChipRefused and stores onEvent's return. A `handle` lambda passes the report to session_->OnReply, sets replied, and drains. The loop either uses held_ or calls WaitForReply with kSettle, `quiet` or options.timeout. When nothing answers, the tail has two paths. If ReadFailing, it is the unplugged path: OnLinkLost, with the "unplugged" error only when no transfer is active. Otherwise it is the timed-out path: it formats options.timeout as seconds, calls AbandonRun with the silence text, reports it, and then calls onQuiet if quietEnds, else returns kExitNoProgrammer.

I will make three private members, declared in the header with short comments. DrainEvents returns the first exit code onEvent gives, or nullopt, and reports chip refusal through a pointer. NextReply uses held_ if it is set, else waits. EndSilentWait holds the unplugged and timed-out ending. I considered keeping lambdas and only tidying them. Members are better because each piece gets a name and a comment, and the loop shrinks to choosing a time-out, waiting, and handing off. EndSilentWait takes onQuiet, and the caller passes an empty function unless quietEnds. The rule that a quiet period ends the wait only after a reply therefore stays in Await, and the helper just asks whether it was given a function.

One edge case needs care. The old drain never overwrote a result that was already set, but the new handle assigns DrainEvents' return every time it runs. The two match only if handle runs at most once per WaitForReply call, or nowhere after a result is set. I need to check how WaitForReply invokes its handler. If it can deliver several reports in one call, an exit code could be replaced by nullopt, and handle must keep an existing result. The chipProblem early return, the ClearProgress calls and the final max with kExitFailure keep their places. Interrupted is still checked right after each wait.

The same kind of split is happening elsewhere: RunStation's per-slot thread body and summary, and MainSession::HandleStatus's step boxes and firmware handling. This file's part is only these two functions and their header declarations.

Tests should pin down the following. The --help output and parsing of every global option, including one placed after a command, stay the same. In Await, events queued before the wait are handled before any read. A report held by Linger is used before the channel is read. A ChipRefused event shortens the wait to kSettle and makes the exit at least kExitFailure. A silent programmer gives the exact "did not answer for" message and kExitNoProgrammer. onQuiet runs only after at least one reply. A failing read during a transfer reports no extra "unplugged" error.